The end-to-end test that runs the real Apertium service and the gateway benchmark each carry their own copy of the code that starts a child service, waits for it to report its port and stops it. The copies have drifted. The test reads the port file as soon as the file exists, so it can catch it half-written and read no port. It also signals only the child itself, so any workers the service forks can outlive the test. Both programs should start, wait for and stop these services the same, more reliable way.

Today the fixture's SetUp builds an argv for /usr/bin/python3 running gateway/apertium-service.py with --port-file, -p 0 and the modes directory. It calls posix_spawn with stdout sent to /dev/null and stderr sent to a log that is opened without truncation. It then sleeps in 50 ms steps, up to 300 times, until the port file exists, and reads one integer from it. If the service has created the file but not yet written the number, the read yields 0 and ASSERT_GT fails for no real reason. TearDown sends SIGTERM to the pid alone and waits for it. The benchmark already does better. Its Spawn puts the child in a process group of its own, because APy with -j forks workers. Its WaitForPort keeps polling until the file parses to a positive port, and shutdown signals -pid so the whole group goes.

Rather than copy the benchmark's version into the test, I want one small shared header under tests/gateway that both programs include. It will offer spawn-in-a-new-group with a log, a wait that returns the port once the file holds a positive number (or 0 on timeout), a stop that terminates the group and reaps the leader, and a builder for the APy command line given the source directory and the port file. The fixture then shrinks to a few calls. Its POSIX includes, environ and the filesystem alias go away, and the benchmark drops its private Spawn and WaitForPort. The stop must ignore pid -1 so that a failed spawn does not end up calling kill(-(-1)). The wait timeout needs a look, because the test allowed about 15 seconds and the benchmark's loop was much shorter. The shared one should be long enough for a cold APy start.

The existing test still covers it: the service has to start, give a positive port and serve translations. A useful check is that after TearDown no process is left in the child's group.